The system log only lets one global catcher see written lines. A test has to install it, swap out whatever was there and put it back afterwards, and anything installed is called on every line. Instead, any caller should be able to ask afterwards which lines were written since a given point, with the most recent lines kept in memory, without installing or restoring anything.

Today `SystemLog::writeLine` sends each line to syslog and stderr. It then copies `g_sink` under `g_sinkLock` and calls it outside the lock. `setSink` swaps in a new sink and hands back the old one, so whoever observes the log must install a sink and restore the previous one afterwards. That is process-wide mutable state that tests have to tidy up. It is the same kind of test-only global hook I am removing from `QtTranslations::setFolder`, which becomes a parameter of `use`. I would rather the log simply remember what it wrote. I keep a `std::deque<std::string>` of at most `kKeptLines` lines and a running total `g_written`, both under one mutex. `lineCount()` gives a marker, and `linesSince(count)` returns the kept lines written after it. Several readers can then look at the log independently without interfering with each other.

The index of the first kept line is `g_written - g_kept.size()`. If the marker predates it, the older lines have been dropped and I return everything kept. If the marker is at or past the end, I return an empty vector. The syslog and stderr output stays outside the lock. The header must drop `Sink` and `setSink` and declare `kKeptLines`, `lineCount` and `linesSince`, and every current caller of `setSink`, probably tests, needs a look. Tests should check three things: the lines written after a marker come back in order, only the latest `kKeptLines` survive an overflow, and a marker past the end gives nothing.